The message test builds its own host subclass only to note which mouse pointer was showing when each message box or question came up. It then compares that list against seven arrows in one lump, so a failure does not say which box went wrong. The dialog-slot and number tests also spell out many one-line checks that read poorly. I want the pointer checked per recorded message, using the shared test host, and the scattered checks gathered into fewer, clearer comparisons. The behaviour under test must not change, and the formatting exemptions should only cover tables whose layout matters.

Today the Messages test defines a PointerHost in an anonymous namespace. It overrides ShowMessage and AskQuestion to push CurrentPointer() into a seen vector before forwarding to TestHost. After the BusyPointer block the test compares seen against a vector of seven Pointer::Default. The check is right, but it is a side channel: the recorded messages already carry kind, text, defaultNo and caption, and the pointer is one more fact about the same event. A mismatch in a flat vector also tells me little, while a failure in the per-message loop is tagged with the index i.

I prefer the pointer to live on each Recorded entry that the shared host fills in. Another option is to keep a seen list on TestHost itself. That would repeat the same split between two parallel sequences, only in a shared place. With a pointer field on the record, the existing loop over shown gets one more line, EXPECT_EQ(m.pointer, Pointer::Default) << i. The subclass and its namespace go away, and the test uses plain TestHost. Before I rely on it, I need to check that TestHost's ShowMessage and AskQuestion both store CurrentPointer() into the record at the moment of the call. A question with the wrong pointer would otherwise slip through.

The checks that the pointer is Busy again after each box, and Default after BusyPointer leaves scope, stay as they are. They cover restoring the pointer. The per-record field covers the arrow while the box is up. Together they pin the full contract, and the loop now covers every entry in shown with a clear index.

In DialogSlots I want to group checks that belong together. The three emptiness checks before clearing become one tuple compared against three trues. The same goes for the two empties plus DialogCancelled() after ClearDialogParams. The AsInt conversions of "12.5", 2.5f and "abc" compare as std::tuple(12, 2, 0). The old concatenated expectation was split across two string literals, "oneten" and "r10", only because of line width. It becomes the single literal "onetenr10". The two AsString checks, 42 and empty, join as "42|". The separator keeps the empty case visible, since a bare concatenation could not tell "42" from "42" plus nothing. AsBool and AsFloat stay separate; AsFloat needs EXPECT_FLOAT_EQ anyway. One cost of tuple comparisons is that a failure prints the whole tuple rather than naming the failing call. With three short elements I accept that.

For formatting, the KeyFilters table no longer needs clang-format off. Its entries are one per line and the formatter should leave them alone, though I should run it to confirm. The LeadingInteger loop is the opposite case. The formatter spread its pairs one per line, and I want them packed on two lines. So the guard goes around that loop, with the "on" marker placed before the loop body. I need to check that the formatter accepts the marker inside the for statement and does not re-indent the body oddly.

Nothing about what the code under test does should change, so the expectations are the same values, regrouped. When I run the suite I want Messages to still see seven records with the arrow on each, captions unchanged, and the dialog and number tests to pass with identical values. It also helps to confirm once that breaking the pointer restore makes the per-index check fail at the right index.